The test helper that answers modal dialogs has three gaps. A test can check only that a dialog has some window icon, not which one. Choosing a file in a shown save dialog does not reliably take the given path. A dialog that stays open after its answer, such as a save dialog after "No" to the overwrite question, is never answered again and is left open. Tests need all three to cover save and overwrite flows.

Today poll() records each dialog's title, parent, whether it has a window icon and, for a message box, its text. It then pops the next queued answer and runs it from a zero-delay timer, guarded by a QPointer. Only a boolean is kept for the icon, so I'll also record windowIcon().cacheKey() into the Seen entry. The header notes that this key equals the key of the icon the dialog was given. A test can then compare it with the icon it expects. In chooseFile, selectFile(path) is not enough for a shown save dialog: the dialog leaves its name field alone while that field has focus. So I'll look up the QLineEdit named "fileNameEdit" and set the whole path into it before accepting. The lookup is guarded in case the dialog has no such child.

For dialogs that stay open, poll() probably skips the widget held in m_lastAnswered, so one that survives its answer is never seen again. Queuing a fixed number of repeat polls would be fragile. Instead, the timer lambda captures this and, after running the answer, clears m_lastAnswered if it still points at the target. The next poll then gives that dialog the next queued answer, or rejects it as unexpected. I still need to confirm that poll() uses m_lastAnswered in that way. The header comment must describe this. A test should pin down a "No" to the overwrite question followed by a second file choice, and an icon-key match.